The match runner's --black and --white options take only "human" or a full command line. There is no quick way to put the engine's Strong player in a match. Users want a short word for this that finds the Strong brain program installed next to this program, so they do not have to type its path.

Today Player maps "human" to a human player. Any other text is split on whitespace and used as the command to launch. To run Strong, a user has to know where pbrain-quintet-strong lives and spell out that path. I'll add "strong" as a second keyword next to "human". It resolves through ProgramBesideThisOne("pbrain-quintet-strong"), so it finds the brain that sits beside the running binary and not one on PATH or in the current directory. Setting the flag to false keeps it a program player. I'm choosing a keyword over a new option because it works for both colours with no extra parsing, and --white already says "the same way".

One edge case: a real command named "strong" can no longer be given bare, just as "human" cannot. The --black help text has to name the new choice. The default described there is still pbrain-quintet. A test should check that "strong" yields a non-human command whose single word is the strong brain's path beside this program.